The host-side script objects (the global host object with alert, exit, webserver, require and exports; the require object; and the request-info object with url, query_string and request_method) are still written by hand. Every row casts the dispatch pointer and converts text arguments itself, and the three types go straight into the program type library, skipping the shared registration other script objects use. These objects should be declared the same way as the others and registered through that shared path, so a repeated dispatch id is reported and the type refused. Script-visible behaviour must not change.

Today this file declares `ishost_info`, `irequire_obj_info` and `irequest_info_info` as tables of lambdas. Each lambda except the require object's `construct` starts with `main_of` or `request_of`, a double static_cast from `idispatch_i*` to the concrete object, and text arguments go through a local `bstr_arg` that calls `change_type` to `vt_bstr`. The three request-info properties repeat one shape: look up `req_info`, take its `data` if any, on put read the last argument as text and store it, on get return a bstr. `register_script_type_info` adds all three types with `program_type_library().add` inside a `call_once`.

The trouble is that these tables sit outside the common object support. The shared `register_type_once` now checks each type for repeated dispatch ids, traces the clash and refuses the type, but that check only helps types registered through it. Calling `add` directly bypasses it, so a copy-paste id clash here would go unnoticed. The hand-written casts and text conversion also repeat what the member-row helpers already do for the webserver and hashlist objects.

So I rewrite the rows with the shared `member_rows` helpers, aliased once per type as `host_rows` and `request_rows`. Plain members become small named functions on the concrete object, wired in with `call<>`. `__declare_const` uses `texts<>`, so the text conversion lives in one place. The three request properties become getter and setter pairs passed to `text_property<>`, with one `data_of` helper for the "request has ended" case. I could keep the lambdas and only change registration, but the point is one way of declaring members, and the hashlist and webserver files are moving to the same helpers.

Some members don't fit the simple shapes. `require` needs the `excepinfo` so the module's own error text reaches the page, so it keeps the raw row signature and uses `host_rows::self` with `objects::text_at`. `exports` needs the invoke kind to split get from put, so its function takes the `uint16_t` kind, which `call<>` has to pass through; I need to confirm the helper supports that overload. `construct_self` for the require object just returns itself and uses no object state, so it stays a plain function.

Edge cases to keep. The old put paths read the value from `p.arg(p.count() - 1)`; I should check that `text_property` reads the same slot and still returns the conversion failure. `put_request_method` must run `is_safe_header_value` before checking whether request data exists, so a value with a line break gives `e_invalidarg` even after the request has ended. Setting url or query_string after the request has ended must still return `s_ok` and do nothing. The request_method getter still falls back to the `REQUEST_METHOD` entry when there is no data, and returns an empty string when there is no info either. `exports` put with other than one argument still gives `disp_e_badparamcount`. In registration, `register_type_once` now returns a bool; I ignore it here, since the refusal is already traced and sent to stderr.

Tests should cover these points. Each listed property reads back an empty string once the request is gone, and a put then succeeds quietly. A request_method containing a line break is rejected. `exports` put with the wrong argument count is rejected. A `require` failure still carries the module's description. `alert` with no argument still works. Separately, a type with two members sharing a dispatch id must be refused by `register_type_once` and produce the diagnostic, while the three types here register cleanly.